The full-range YUV conversion in the y4m writer gives the luma and chroma weights as literal numbers in several places. Both the exact rule and its quicker reciprocal form repeat kr and kb, and the reciprocal constants spell out 0.114 and 0.299 again. If one copy is edited and another is not, the quick conversion stops matching the rule it claims to sit within 1e-12 of, and nothing catches it. I want one definition of the weights that every conversion shares. The comment explaining why the reciprocals exist should also state the reason plainly and not rely on a timing remark. Output must stay the same.

Right now full_yuv_of and quick_full_yuv_of each declare their own local constexpr kr = 0.299, kb = 0.114 and kg = 1.0 - kr - kb. The file-scope reciprocals kInvBlue and kInvRed are built from the bare literals 0.114 and 0.299 as well. That makes three copies of the same two numbers, and the comment promises the quick forms stay within 1e-12 of the rule. The promise holds only while every copy agrees. I move the weights to file scope, just above full_yuv_of, and build kInvBlue and kInvRed from kb and kr. One could instead pass the weights in as parameters or put them in a struct, but these functions are hot per-pixel helpers and the values are fixed BT.601 coefficients, so a namespace-level constexpr is simpler and costs nothing. The weights must be declared before the reciprocals, and that order is already right. The #include <cmath> looks unused in this file, so I drop it. The build will tell me if something still needs it.

The old comment said the divisions were "most of a frame's time". That is a measurement claim I would rather not rest on. The real reason is structural: each division costs about several products, and the rule performs three divisions per pixel. I reword the comment to say that.

None of this changes any value, because the constant expressions are identical. An existing test comparing quick_yuv_of against yuv_of, and quick_full_yuv_of against full_yuv_of, should still pass. If no such test exists, one should check every 8-bit RGB triple, or a dense sample of them, and require agreement within 1e-12. It should also confirm that the rounded levels match wherever the rule's value lies more than 1e-6 from a half.